A result's eye points file (NAME.points.csv) is not recognised today. Naming a file by its kind does not know it, so it can't be told apart, listed or capped like the other files Korvana writes. It should be recognised by its name ending like scene and case files, and only when it is a regular file, not an executable.

Today `kindOfName` maps name endings to kinds: `.data`, `.korvana.json`, the scene ending, `.csv` and `.log`. A points file ends in `.csv`, so it would probably fall through to `CsvTable`, which has a far larger cap. I need to test the points ending before the `.csv` test, using `POINTS_FILE_ENDING` from points_file.h. The order matters for the same reason the scene check sits where it does. With `FileKind::Points` added to the enum, to the facts table (the array grows to 17 entries with a 1 MB cap), and to the Japanese kind text, `kindOfName` can return it.

In `kindOfFile`, a named kind is returned at once only when it is a fixed name. Result, case, CSV, log, uncertainty and scene files fall through to the executable check, so an executable carrying that name is still a program. Points belongs with them, so I exclude it there too. A test should check that `foo.points.csv` comes out as Points and not CsvTable, that a plain `.csv` file still comes out as CsvTable, and that an executable named that way comes out as Program.